During a run, the only way to stop is to abort, which cuts off the tasks already in progress. Users want a gentler option: let the tasks that are already running finish, start nothing new, and have the status line say the run is finishing.

RunState tracks running_ and aborted_, and TaskBoard builds both its commands and its status line from those two fields. An abort request sets aborted_, and that drives "stopping" in statusLine. Nothing records a request to wind down gently, so neither the board nor the status line can show or offer one. I'm adding a separate stopsAfterRunning_ flag with an accessor, set by a new stopAfterRunningRequested event. I'm not reusing aborted_ because the two requests mean different things, and the UI has to tell them apart.

The event changes run-wide state only, so applyToTask has to treat it as a no-op, as it already does for abortRequested. The command should be offered only while running, not aborted and not already requested. Finishing should display only when not stopping, so an abort takes precedence. The runner probably still needs a look so that it really stops starting new tasks. Tests should pin the flag being set, the command being disabled after either request, and stopping winning over finishing.